A table export encodes every text value it writes into a fresh CP932 byte string before copying it into the line, and this happens for millions of values. CP932 output should be appendable straight into an existing buffer, with the unmappable count still reported and the output unchanged, so large CSV and INSERT exports stop paying a per-value allocation.

Today EncodeCp932 passes a lambda that captures the encoding table to EncodeUnits. EncodeUnits allocates a new QByteArray of text.size() times the maximum bytes per unit, fills it, and shrinks it. The exporters then do `line += file.Encode(...)`, so every cell costs one allocation and one copy. The shared loop is getting an appending form that writes into an existing QByteArray from a QStringView and returns the count of "?" characters. EncodeUnits then becomes a thin wrapper over it. I want a CP932 entry point for that form next to EncodeCp932.

Both entry points need the same per-unit writer. If I kept a lambda in each function, the ASCII fast path and the single-byte or double-byte table logic would be written twice. A small named functor holding the table pointer, placed in an anonymous namespace, can serve both, and its behaviour stays exactly the same: ASCII is written through unchanged, a zero table entry means unmappable, and a lead byte is written only when the code is above 0xFF. Tests should check that appending to a buffer that already holds bytes leaves those bytes intact. They should also check that it gives the same bytes and the same missing count as EncodeCp932, surrogate pairs included.